When a collector settles an export claim, it deletes the claim's row, and that row is what a later recovery reads. The row can go before the names it describes (the file in csvPath and its copy in the sending folder) are flushed to disk. If the machine stops at that moment, both the row and a name can be lost, so nothing can recover the file or its copy. The row should be removed only once those names are durable. If flushing fails, the row should stay so the next recovery still sees the claim.

In `settle`, the final step is the `forget` lambda. It takes a bool saying whether a row exists, optionally logs that a recovery found the file named, and calls `forget_claim`. Three paths reach it. The first is the one where `r.row` is empty and it passes `v.row.has_value()`. The second is the path where the copy is just named. The third is the `copy_named` state. Only the second does any flushing: it calls `on_disk(row.sending)` and ignores the result. The other two delete the row without checking that the directory entries it tells of are on disk. An earlier step, even one in another process before a crash, may have made those entries, and they may never have been fsynced.

I want to move durability into `forget` itself, so every path gets it and none can skip it. `forget` will take the `claim_view` instead of a bool. From it, `forget` learns which folders matter. The folder of `file` matters when `v.named == kind::regular`. The row's `sending` folder matters when there is a row and `folder_at(v.row->sending)` holds. It syncs each of these with `on_disk` before the row goes. If a sync fails, it logs the folder, the errno text and the claim, rolls back, and returns `settled::owed`. That is the same outcome as a failed `forget_claim`, so the row stays for the next recovery. Fsyncing in each caller would repeat the logic three times, and the existing caller already shows how easy it is to drop the result. When the file is not regular (gone or archived meanwhile), there is no file name to protect, so that folder is skipped. The empty-string entries are skipped too.

The `copy_named` path and the newly named path now call `forget(v)` and `forget(v, !gone)`. The stray `on_disk` call goes away, because `forget` covers it.

The tests should end the export at each file step and after each SQL statement in turn, in its own process. Each then runs recovery or the next export. The checks: every row of the window is in exactly one file, each file has exactly one copy, nothing lies beside a name, and no claim row is left. A shared step-ending helper will probably serve both these tests and the existing killed-start test.